The Output Format Settings dialog is hard to drive from the keyboard and confusing to a screen reader. Return in a field does nothing: the width and height fields even refuse it. Escape does not cancel, and only Return on a focused button closes the dialog. When it opens, the keyboard focus is not on the output family in use. A screen reader hears no usable names, and it cannot tell the video Bitrate box from the audio one. The dialog should behave like an ordinary dialog: Return accepts with OK, Escape cancels, focus starts on the current family, and every control is named clearly.

Today `TsettingForm` places a caption left of each control with `LabelLeftOf`, which only creates a buddy label. Nothing gives the controls an accessible name or description. The captions "Bitrate:" appear twice, once under Video Options and once under Audio Options, so even a name taken from the buddy label would be the same for both. Both buttons are autoDefault and neither is the default. The comment says Enter only presses the focused button. The existing test pins this down: Return in `suiwidthSpinEdit` emits `keyRefused`, and Escape on the dialog or on a combo box leaves it visible.

For naming, I'll give `LabelLeftOf` a fourth argument for the spoken name. It sets the control's accessible name from that argument. When the control's parent is a `QGroupBox`, it sets the group's title as the accessible description. The visible caption keeps its colon. The spoken name drops it and gains the group word only where two captions clash, so the two bitrate boxes become "Video Bitrate" and "Audio Bitrate". Changing every call site in place keeps the naming beside the layout, which is better than a separate pass over the controls.

For the keys, the form is a `skin::SkinFrame`, a frameless `QWidget`, not a `QDialog`. So `setDefault(true)` on OK probably does nothing by itself. I'll mark the frame with `setDialog(true)`, whose exact effect in the skin code I still need to check. I'll also override `keyPressEvent`: Escape clicks Cancel, and Return or keypad Enter clicks OK if it is enabled. Any modifier other than `Qt::KeypadModifier` sends the event on to the base class, so Ctrl+Return and the like are untouched. This handler only sees keys that no control accepted. A focused button still takes Return itself through autoDefault, which is what the new comment promises. An open combo popup probably eats its own Escape, which is right.

The spin edits are the awkward case. They refuse Return on their own and emit `keyRefused`, and that key probably never reaches the frame. I could change `SkinSpinEdit` to let Return through, but other forms may rely on the refusal. So I'll install an event filter for just the two size fields. For an unmodified Return or Enter it forwards to `keyPressEvent` and eats the event. Anything else goes to `SkinFrame::eventFilter`. OK's own handling then still applies, including, I expect, the `kMinimumCustomSize` check on custom sizes.

In `FormShow`, after checking the radio for the family in use, I'll also give that radio focus with `Qt::OtherFocusReason`. The keyboard then starts where the user's choice is, rather than wherever the tab order begins. The header needs declarations for the two overrides, and the file needs `QKeyEvent`.

The old test `KeysCloseOnlyThroughAFocusedButton` now asserts the opposite of what I want. I'll cut it down to the focused-button part: Return on a focused Cancel presses it. The Return and Escape cases move to a keyboard access test. That test should check several things:
- Return in the width field closes with OK and no longer emits `keyRefused`.
- Escape on the dialog cancels and stores nothing.
- Keypad Enter behaves like Return.
- A modified Return does nothing.
- Return does nothing while OK is disabled.
- Focus lands on the checked family radio after opening.
- The two bitrate combo boxes carry distinct accessible names, with their group titles as descriptions.